The persistence code keeps redefining the same small RAII wrappers for engines, FILE handles, malloc'd buffers and file descriptors, each file in its own way and under its own names. I want one shared set used everywhere, so the copies cannot drift apart and new code has one obvious thing to reach for.

This loader defines its own deleters in its anonymous namespace: EngineFree, which calls vl_engine_free, behind EngineHolder, and MemFree, which calls std::free, behind MemHolder over std::uint8_t. Elsewhere in persist the same ideas appear again as MallocFree, FileCloser/FileHolder, a lowercase file_closer, and a hand-written Fd class. I am moving all of them into one shared header, util/holders.h, and including it from each file. Here I keep MemHolder as an alias for MallocPtr<std::uint8_t>, so its uses in the loader stay as they are. EngineHolder probably comes straight from the header under the same name. I could have left each file's copies alone, but they are identical in behaviour and only differ in naming and parameter types.

The local definitions have to go entirely. If they stayed, they would clash with the shared names once the header is included. The header's namespace must also resolve from inside velta::persist, which still needs a check. The replacements have to keep the same semantics: std::free for malloc memory, vl_engine_free for engines, fclose for files, and close only when the descriptor is non-negative. Nothing should change at runtime. The existing snapshot and WAL load tests, run under a leak checker, should pin that down, including the failure paths where a loader returns early and the holders release partial state.